The explorer benchmark reports only wall-clock rates for the search with and without the explorer. On a busy machine those numbers move with whatever else is running, so they say little about what the explorer really costs. Its waiting loop also polls the event queue without ever sleeping, which a real application does not do, and that burns CPU in the GUI thread. I want the benchmark to also report nodes per CPU second over all threads, with and without the explorer, plus their ratio. While the search runs, the benchmark should wait for events the way a real event loop does.

Today the benchmark grows the node store depth-first with grow_depth_first and times it with a QElapsedTimer, which gives plainRate. It then starts searchAll on the canvas and measures the whole run with the total timer. A timer lambda records the longest gap between ticks as the longest GUI block. While searching() is true, the main loop calls processEvents(QEventLoop::AllEvents, 5). That call returns as soon as the pending events are handled, so the loop spins and the GUI thread keeps a core busy the whole time. It competes with the searcher thread, and the reported rate partly measures the benchmark's own busy loop.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts every thread of the process, so the searcher and GUI threads are both charged. I take a reading before and after each phase and print nodes per CPU second for both, with their ratio, next to the existing wall-clock lines. Those existing lines stay as they are. For the plain phase I take the first reading just before the NodeAllocator is built, slightly earlier than the wall timer starts. That adds a small, fixed setup cost. I think that is acceptable, but it is worth knowing when reading the numbers. This clock is POSIX rather than part of Qt, which is fine for a benchmark on the platforms we build on. It would need a look if the benchmark ever has to run elsewhere.

I will replace the spinning loop with processEvents(QEventLoop::WaitForMoreEvents), so the thread sleeps between events. The risk is missing the moment the search ends. Judging by its 5 ms comment, the tick timer already wakes the loop at least every 5 ms, and searching() is checked after each wake-up, so the loop cannot hang. The longest-block figure still comes from the same timer, so it keeps its meaning.

Alongside this, the searcher now emits solution only when solutionWanted() is true. This benchmark probably sets up no active solution inspector and connects nothing to solution(). If so, its searcher no longer blocks on the GUI at every solution, which should show in both ratios. When checking, I want to see the new CPU line printed with plausible, nonzero rates. The GUI block should stay under its 50 ms target, and the run should end cleanly once searching() turns false.